The result type that maintenance, import, backup, restore and file-copy operations return is a plain bundle of public fields: a success flag, a message and a detail. Any caller can read them, and also rewrite them after the fact, so nothing keeps a result consistent once it has been made. I want the result to be read-only to callers: they can ask whether the operation succeeded and read its message and detail, but cannot change them. Separately, the file-copy helper header should sit with the data code rather than under files. The library-import tests must keep passing.

Today every operation in this area hands back an `Outcome`, and callers use its members directly. The import tests check `out.ok`, stream `out.message.toStdString()` into their failure notes, compare `result.message` against the refusal text, and look into `out.detail` for the engine's own words such as "磁盘已满". The maintenance, write-failure and server tests touch the same three members the same way, as do the checks on `CheckSchema(conn)` and `CopyFileReplacing`. Nothing stops a caller from flipping `ok` or rewriting `message` after an operation returns, and a result built in one place can drift from what that place meant to report.

I plan to make the three parts private and give callers read access through accessors named after them: `ok()`, `message()` and `detail()`. The outcome is then fixed when it is made. That has a cost: every place that reads a member has to add parentheses, and any place that builds an `Outcome` by assigning fields has to build it another way. I have the type itself in front of me but not every producer, so the producers in the data, migrate and maintenance code still need a look. The compiler will flag each one, which is the point.

The other route the code suggests is to leave the fields public and add accessors alongside them. I would rather not: it leaves two ways to read the same thing and leaves writing open, which is the problem I want gone. A full switch costs some churn but leaves one way to read and none to write.

In this test file the change is mechanical: each `.ok`, `.message` and `.detail` becomes a call. That covers `ImportAccessLibrary` in the safety-copy, password, expert-field, date-column, missing-column, refusal, half-way-failure and no-safety-copy tests, plus `WriteNewDataFile` and `CheckSchema` in the new-data-file tests. The assertions themselves stay as they are. The safety-copy path still has to appear in the message. The refusal text still has to equal `RefusalText(plan)` from both import and new-file writing. "数据库没有改变", "无法备份当前数据库", "已存在", "不存在" and "无法写入新的数据库文件" must still show up. The disk-full text must be in the detail and not in the message. Since the tests look for these strings, they also check that the accessors return the same text the fields held before.

The include of `files/FileCopy.h` becomes `data/FileCopy.h` here and in the maintenance and write-failure tests. The header probably belongs with the database code, since it returns `Outcome` and serves backup and restore, but the move itself and any build-file entries are separate work that needs checking. Any other includer of the old path will fail to build until it is updated, so I will search for them all.

Edge cases are few, because behaviour does not change. The temporaries matter, for example `ImportAccessLibrary(...).ok()` and `WriteNewDataFile(...).message().contains(...)`. The accessors must be callable on temporaries and const results, so they should be const members. Returning `message()` by value or by const reference both work for `contains`, `startsWith` and `toStdString`. The server test that takes `done.message().section('\n', -1)` to find the safety copy relies on the message text being unchanged, and so does the write-failure test that joins message and detail. What these tests should pin down is unchanged: the success flag, the exact message and detail texts, and the byte-for-byte state of the data file after a failure.